The ruler label on the chart is drawn with a plain string call, so near the edge of a pane it can spill past the pane's clip or run above or below it into the neighbouring pane. Overlay text elsewhere already needs the same rule. The label should stay inside its pane: cut at the right edge, and left out entirely if it cannot fit vertically.

CHART_vRenderChartScale sizes a dark box from the label's width, fills it, and then calls G_STRING_vPut directly at boxX + 4, y - 5. The font comes from a local helper, CHART_pFont14, which picks arialuni or myriad_pro_bold by language. G_STRING_vPut stops only at the bitmap's own edges, not at the clip, so with a split view the label can spill into the other pane. The overlay file is adding a clip-aware text routine, T_NAV_vPutText. It narrows the bitmap's width and height to the clip's right and top, and it drops any line whose descender or ascender would cross the clip bottom or top. The header also exports T_NAV_pFont14. I will use both here instead of writing a second clipping path in this file, and I will delete the duplicate font helper so the ruler and the orientation text keep using the same font choice.

The background box is still drawn with G_BOX_vDrawFilled, so the box can stay visible even when the text is dropped. That is acceptable, but it is worth a look. A test should place the ruler with bOnRight near the right clip and check that the label is cut at s32ClipRight. It should also place y close to the top or bottom clip and check that no label pixels appear outside the pane.